The language-file test only checks that every text looked up by the main window and the order dialogs exists in each language file. The news parts of the UI also look up translated text: the RSS news grid, the news detail form and the broadcast dialog. That text is not checked. A missing key in any language would only turn up at runtime. The test should also drive the news UI and require that its sections are present in every language file.

Today the test builds the explorer window and the three order dialogs inside its look-up callback. It then checks that the default run produced look-ups in a fixed list of sections, from frmExplorer down to frmOrderPendDlg. The news code gets wired into the window through its hooks, the same way the order dialogs are, and the start path now calls Hooks.StartNews from IdleTimerTimer. The test never installs it, though, so none of the news text is ever looked up and none of it is compared across language files.

I'll do in the test what the start path does. First I call ui::InstallNews on w.Hooks with the data module and the window. Then I construct a ui::TFormNewsDetail directly from the Resources. Last I fire s.dm->Trading->OnBroadcast so the broadcast dialog is created and looks up its text. I'm driving the real hooks and callbacks rather than hand-building a list of keys, because that keeps the check tied to what the code actually asks for. The broadcast is raised with a dummy payload ("x", 1), which probably opens a dialog, so I need to check that it stays non-modal or is otherwise harmless under the GUI harness. I'll extend the section list with TLumRSSNewsGrid, frmNewsDetail and frmBroadcastDlg. That way the test fails if any of them stops producing look-ups, not just when a language file is missing a key.